Drawing messages from reading and writing DXF are plain strings, so tests and callers can only check them by searching for wording. I want each message to say what kind of problem it reports, which record it concerns and where. Then a test can check a reported unknown record without depending on how the text is phrased.

Today the test helper `mentions` loops over the messages and answers whether any `message.text` contains a given fragment. The ezdxf peer test uses it to look for strings like " SPLINE record(s)". Any rewording of a message breaks such a check, and a fragment can match the wrong message. Because messages are getting a kind, line, record name and handle, I am replacing the helper with `findMessage`. It answers the first message of the requested kind, filtered by record name, or by nothing when the name is empty. It returns a pointer instead of a bool so callers can also inspect the line or handle of what they found.

The empty-record default covers kinds with no record, such as kFatal. The test call site changes to look for kUnknownRecord with each kept name and expects a non-null result. The tests still need to pin down that SPLINE, 3DFACE, POLYLINE and IMAGE are each reported under that kind and that exact record name.